The long-poll fuzz harness starts every input from an empty session. A fresh session knows no visitors and no colleagues, so the fuzzer spends most of its effort building up state before it can exercise anything interesting. Short inputs never reach chats in progress, waiting visitors, colleagues' chats or shared chats, which means those paths and the model rules that guard them are rarely checked. Each input should instead begin from a session that already holds online colleagues, browsing and waiting visitors, and chats of each kind, so that even a small input touches every kind of chat.

Right now LLVMFuzzerTestOneInput builds a ReplaySession with ownOperatorId "me" and one other server, then feeds it the batches decoded from the input. It runs CheckModel on session.Agent() after each batch. Nothing is in the model before the first fuzzed batch. A chat-related event only does something if the operator it names already exists, and the batches come from raw bytes or the structured Reader path. So to reach, for example, a transfer in a colleague's chat, the fuzzer has to build the operator entries and the chat itself, all with matching ids, and only then can it send the event that matters. Coverage of the deeper handlers is poor because of that.

My fix is a fixed prelude: a short array of well-formed batches that I feed to the session right after construction and before the fuzzed batches. I prefer this to adding seed corpus files. A seed only helps the inputs that mutate from it, and every mutation of its first bytes spoils the setup. A prelude gives every input the same starting point, and the input bytes can go entirely to events. I also prefer it to adding a second mode behind the first input byte, which already picks between the raw and structured forms. That would halve the effort spent on each mode, and the byte is already overloaded.

The content has to cover the chat kinds. In the first batch I add three colleagues through tp 804 (op1, op2, op3, with different sta and skillID values so status and skill handling have variety), three browsing visitors through tp 803 (v0 to v2), a page view for v0 through tp 817, and a waiting visitor v3 through tp 801. In the second batch I add the chats through tp 802: v1 chatting with me, v2 with op1, and v4 in op2's chat with poid "op2,me" so that I am a participant. Then a tp 813 message from v1. The split into two batches matters. As I understand it, a batch applies its codes in ascending order, so 802 would run before 804 within one batch, and the chats would name operators the model does not know yet. Putting operators and visitors first and chats second avoids that. I should write this ordering reason down in the prelude's comment, because anyone editing it later will be tempted to merge the two. The v4 visitor appears only in the chat message, which is deliberate: it covers a chat opening for a visitor not seen before.

There are edge cases to watch. The prelude's timestamps start at 1700000000000 and rise. The structured path tracks its own tm, so fuzzed events may carry earlier times than the prelude. That is fine and probably useful, since out-of-order times are real, but I should check that no assertion treats it as corruption. The tp 817 url uses a loopback address on an unused port. I need to confirm the headless session never fetches it.

Nothing else in the harness changes structurally. I feed the prelude without a CheckModel call. It would be reasonable to run CheckModel once after it, so that a breach the prelude itself causes is reported as such and not blamed on the first fuzzed batch. The header comment needs to say that the session starts with visitors and colleagues already known.

For testing, running the harness on an empty input should pass CheckModel after the prelude, which proves the seeded state is valid. It is also worth checking once, by inspecting the agent, that v1, v2, v3 and v4 end up in the states I intended: chatting with me, chatting with a colleague, waiting, and in a shared chat. If the ordering assumption is wrong, those chats will silently fail to form and the prelude will bring no benefit.